The birth-details page shows all of its visible wording in English only. This covers the frame caption, the name, sex and date/time labels, the choose/save button captions, the explanatory paragraphs, and the messages raised when required entries are missing or the birth date is not selected. The same is true of the election page, the book-entry dialog and the shared input-page rows. Users running the application in another language should see these captions and prompts in their own language. The birth page needs to join the rest of the input screens in going through the application's translation lookup, so that every string it shows can be translated.

BirthPage's constructor hands raw `texts::` constants straight to Qt. That covers `texts::kBirthFrame` for the QGroupBox, `texts::kName` for the label, and `texts::kMale`/`texts::kFemale` for NewOptionPair. It also covers the three captions at the end of the AddMomentAndPlaceRows name bundle, the choose/save captions in the base-page options, and the two paragraphs passed to FinishPage. CheckEntries does the same with the messages it passes to CheckRequired and Refuse. These constants are probably plain narrow strings that Qt converts implicitly, so whatever language they are written in is what the user sees. Nothing in this path ever consults a translator.

The fix is to wrap each user-visible constant in `Tr(...)` from `app/translation.h`. The sibling pages use that same wrapper: ElectionPage, BookEntryForm and InputPage all get the treatment together. I want the birth page to match them rather than calling QObject::tr or QCoreApplication::translate inline. A different call here would mean a second, inconsistent lookup path, and the extraction tooling would probably miss strings handed over as named constants instead of literals. A single helper keeps the lookup key, which is presumably the constant's text, in one place.

Object names such as "fraBirthDetails", "txtBirthName", "optSex", "cboMonth" and "cmdSavePerson" must stay untranslated. They are identifiers used for lookup and probably for tests, not text the user reads. I leave them alone and wrap only the captions, labels, paragraphs and messages. The same goes for `text_limits::kName` and the MessageIcon arguments.

Types need a look. `Tr` presumably returns a QString, so every receiving parameter must accept one. QGroupBox, QLabel and the message lists passed to CheckRequired are the cases here. Then there are the designated-initializer fields `.chooseCaption` and `.saveCaption`, the caption slots in the AddMomentAndPlaceRows bundle, and the FinishPage, Refuse and NewOptionPair signatures. InputPage is already moving its internal tables from `const char*` pairs to QString pairs, which suggests those shared structures are being widened too. If any of them is still `const char*`, it has to become QString, or the call will not compile. Lifetime could also matter: a stored `const char*` that pointed at a temporary would dangle, so the holders should own QStrings.

One edge case is timing. `Tr` runs when the page is built, so the translator has to be installed before BirthPage is constructed. A language switch at runtime will not relabel a page that already exists. That limitation matches the sibling pages and seems acceptable for now. The validation messages in CheckEntries are translated at call time, so they follow whatever translation is active when the check runs.

A test should show that with no translation loaded, every caption and message reads exactly as the plain `texts::` constant. That proves the wrapper passes text through unchanged by default. With a stub translation installed, the frame title, the name label, the option captions and a refused-entry message should come back translated, while the object names stay untouched.